Several keyboard and switch behaviours on the document screen are wrong. The main window swallows keys that the focused control needs: Esc, F1 and ordinary keys should do their window action and then still reach the control. Only the Shift+Up and Shift+Down chapter keys should be kept back. F1 should show help whatever modifiers are held. Shift+Z should click the switches that show the tree, and Shift+Ctrl+Z those that hide it.

Entering a screen must run its switch and group commands. A switch pressed by the program, not the mouse, must not be left in its hover picture. The options dialog's font button should open the page font dialog.

Today FormKeyDown returns true for Escape and for F1, so the key preview in eventFilter consumes them. An edit field or page viewer with the focus never sees them. F1 is also gated on mods == Qt::NoModifier, so Ctrl+F1 does nothing. I want FormKeyDown to return true only for the chapter keys, Shift+Up and Shift+Down. Every other key gets its window action and then returns false so it continues to the focused control. I am adding Shift+Z and Shift+Ctrl+Z to the page-key branch. They go through a new ClickTreeSwitches helper that clicks the switches whose down command is "tree1" or "offtree". The test's Struct.txt writes these as Tree1 and OFFTREE, so the match has to ignore case. Both keys also return false.

Passing keys on creates a new problem. When the target leaves a key unhandled, Qt sends the same QKeyEvent up to the target's parents. Each parent passes through the filter again, so FormKeyDown would fire once per level. One Shift+Z would then toggle a switch twice. I will record the last previewed event pointer, its timestamp and its receiver as a QPointer. I skip the preview when the same event arrives at an ancestor of that receiver. The pointer alone is not enough, because the allocator can reuse an address for a new event. The timestamp and the ancestor check make a false match unlikely.

On a screen change, ChangeScreen calls SetBusyCursor(true) before LoadBackground and only releases it after update(). The switch commands run in between. The busy state is probably what makes them get dropped, which is why entering screen 2 runs nothing. I only want the hourglass, not the busy state. So I will set the override cursor directly and restore it from a small RAII guard. That way every return path undoes it, not only the one at the end. The test should check that the switch and group commands run in the order the existing logic gives. It should also check that IsBusy() is false afterwards and that QApplication::overrideCursor() is back to null.

In FormMouseDown the switch branch sets sw.Hover = true on every press. That is right for a real mouse, where a move has already set hover. A press that the program delivers during a history step has no move before it, so the switch is left showing its hover picture. I will drop that assignment and leave Hover as the mouse left it. The test presses at a point with no prior move and waits for the plain "on" colour.

For the options dialog, the form's font button needs a route to the page frame. I will connect a request signal from TFormOptions in FinishStartup that calls m_html->ChooseFonts() when a frame exists. The test schedules a zero-delay timer that reads the class name of the active modal widget and closes it. It then calls Button1Click() and expects carmanual::TFontForm.

Nearby, the sound check in FinishStartup changes to compare against "no". The path boxes move to after BuildHtmlFrame, so their getter has to tolerate a box that does not exist yet and return std::nullopt. The key test should cover both directions: Shift+Up and Shift+Down are taken; Ctrl+A, Shift+Z, Esc, Ctrl+F1 and plain Up are not; and exactly one Topic13 is recorded. The tree test should confirm that a second Shift+Z turns the first switch off again and runs only its up command, x.sh.